Reading values from a large INI file is slow. Every lookup of a section or key scans the parsed lines from the top. A file with thousands of sections, read key by key, therefore takes time that grows with the square of its size. I want reads (`value`, `hasSection`, `keyNames`) to find sections and keys without a full scan each time. The answers must not change in any way: names match without regard to case, only the first section of a name counts, and only the first key of a name counts. Reads after writes or erasures must still return what a fresh parse of the written bytes would give.

Today `findSection` walks `m_lines` from `from`, comparing each section line's name with `namesEqual`. `findKey` walks from the header to `sectionEnd(header)`. `value`, `hasSection` and `keyNames` all go through these, so every call is linear in the file. A caller reading many keys from a big file pays that scan over and over. The semantics I must keep are exact. Only the first section of a given name is found. Keys are looked up only inside that first section. Empty names never match.

I'll keep a lazily built lookup table beside the lines. It maps each folded section name to the line of its first header. For each such header, it maps each folded key name to the first key line under it. Building it is one pass. At each section line I reset the current header. A later duplicate section, or the nameless `[]`, therefore contributes no keys to the first one, which mirrors how `value` reads. Key lines with empty names are skipped. I need `foldedKey` to fold exactly as `namesEqual` compares, and that still needs a look. The table is held in a mutable `shared_ptr<const ...>` because the reads are `const`. A copied ProfileText can then share the same immutable table, and it drops only its own pointer when it changes.

Keeping the table in step with edits would mean renumbering every entry after an inserted or removed line. That costs as much as rebuilding it. So writers simply drop it after they move lines: the insertions in `setValue` and each removal in `eraseSection`. The next read rebuilds it. The writers also must not build it themselves. A write would build it only to drop it at once. So only the readers call the builder. `findSection` and `findKey` use the table only if one is present and otherwise scan as before. `findSection` uses it only when `from` is 0. The loop in `eraseSection` that continues from a later line keeps scanning. In `findKey`, if a header is not in the table, such as a later duplicate section, I fall back to the scan rather than answer "absent".

The header gains the struct, `index()`, a small `dropIndex()`, the member, and includes for `QHash` and `<memory>`. Any future code that inserts or removes lines must drop the table too, or later reads will return stale line numbers.

A test should interleave reads, `setValue` and `eraseSection` on randomly assembled texts. The texts should include duplicate and case-differing sections, empty headers, comments and junk lines. After every step, `hasSection`, `keyNames` and `value` for a set of names must equal what a `ProfileText` freshly parsed from `toBytes()` answers. That pins down both the first-match rules and that no lookup survives a change.